When a script in a headless console run shows a note (a one-button message box), it should print the message and its single OK choice to standard output, prompt, and wait for Enter from standard input. If standard input ends before Enter arrives, the run should end with an error instead of hanging or continuing silently.

Right now, console input is read from standard input and typed straight into the focused toolkit window. There is no pacing, so keys typed ahead can land on the window behind a dialog that an earlier key opens. I am moving the dialog's console rendering and the terminal setup into a separate console-dialog part, reached through console_terminal_start. Console input will keep read bytes in a buffer and type them one key at a time, paced like the script's actions. That way a dialog can take the next line.

The test pins down the visible contract using the "note" program. Standard output should read "before", then "Disk full.", then the choice line "[O]K  (Enter: OK)", then the "> " prompt. The echoed newline follows. After OK, the script writes "after" to standard error and exits 0. The edge case is an empty standard input. It must exit with status 1 and print "standard input ended while a dialog waits for an answer".